When the program tightens permissions on its data folder at start, it currently sets every file among the attachments to owner-only 0600. A script the user keeps there loses its execute bit. Group and others should still lose all their bits, but the owner's bits should stay as they are, so the user's own executables keep working.

Today makePrivateTree walks the folder with a QDirIterator and calls makePrivate on every entry that is not a symlink. makePrivate probably forces a fixed mode such as 0600 or 0700. That fixed mode is the problem: it also overwrites the owner's bits, so a 0755 script ends up non-executable or otherwise altered. A better rule is to clear only the 077 bits. I'll add a small helper that lstat's the entry, refuses a symlink, keeps the mode when `mode & 077` is already zero, and otherwise chmods to `mode & ~077`. The top folder keeps its own makePrivateFolder handling.

In the PrivateFiles test I'll place run.sh under "mail 1" with mode 0755. After loadForm it should read 0700. The test should still show that the link's target stays 0644, which proves links are not followed. The other entries that test expects at 0700 should keep passing under the new rule.